When no live event arrives to close it, the gateway ends its quiet catch-up window one second after the last state save, measured on the host's wall clock. If the host runs ahead of OnGuard, that end time falls in OnGuard's future. Because it also becomes the next run's start, events can be skipped. The window should be timed by OnGuard's own clock.

Separately, the transport tests that exercise the request time-out wait several seconds per request. They should be able to run against a much shorter bound.

Today the gateway loop records save_wall from std::time at each save. For a quiet catch-up it sets catchup_end and last_event_time to save_wall + 1. The REST client knows nothing about server time and hard-codes a 3-second timeout in whole seconds. I want the client to note the Date header of every reply it gets. I'll pair that time with a steady-clock instant, so OnGuard's time at any later steady instant is the Date plus the elapsed whole seconds, rounded down, including for negative offsets. I'll keep that record in a small clock object behind the client, updated by the newest reply. The loop can then ask for the server time at save_time, which is already a steady time_point, and save_wall goes away. Before any dated reply arrives there is no answer. In that case I'll skip the quiet catch-up, leave it to live events, and warn once rather than fall back to the host clock.

Date parsing has to accept all three HTTP date forms and reject an empty string, garbage, or null. Tests should cover those forms, the rounding at the boundaries, and the rule that the newest reply wins. I'll also make the timeout a constructor parameter in milliseconds, defaulting to 3 seconds. That lets the delay test use a client bounded at 300 ms with a 700 ms delay. The timeouts will be set with the _MS curl options.